The word "spec" is used loosely across the UI code. The snack bar widget keeps its SnackBar description in a member and an accessor both called "spec", and the grid view's column/spacing/aspect description is also exposed as spec(). Readers cannot tell what kind of thing each "spec" is. We want names that say what they hold: the snack bar's data read as the bar itself, and the grid's as its layout. Behaviour, painting, timing and geometry must stay exactly as they are. Only the naming should change, with the tests that read these accessors updated to match.

Today SnackBarHost::Bar takes a SnackBar by value, moves it into m_spec and reads it throughout. The constructor uses it to pick content, title and message, or text labels, to add a drop shadow, and to set the slide easing curve. enter() reads it for the timer duration, paintEvent for radius, background and border, and the mouse handlers for swipeToDismiss and position. makeLabel takes the foreground colour from it, and runSlide takes the slide duration. The host reaches it through spec() in place(). Nothing is wrong with what it does. The trouble is the name: the same word is used for the grid view's GridSpec, and for the BmpSpec in a decoder test, so "spec" no longer tells a reader which structure is meant.

For the bar I rename the constructor parameter, the member and the accessor to bar/m_bar/bar(). I consider "layout", which is what the grid side moves to, and reject it here. Bar is a QWidget: the constructor already has a local QVBoxLayout named layout, and place() calls layout()->hasHeightForWidth(), which is QWidget::layout(). An accessor named layout() on Bar would hide that for callers holding a Bar, though place() calls it through a QWidget* and would compute the same. bar() collides with nothing on QWidget, and a SnackBar value is naturally "the bar".

That rename forces a second one inside SnackBarHost::place(). It currently has a local `spec` holding the SnackBar and a local `bar` that is m_current seen as a plain QWidget*. If the accessor becomes bar(), a local also called bar next to `m_current->bar()` reads badly and invites mistakes. So I call the SnackBar reference `settings` and the QWidget* `widget`. The arithmetic stays the same. The margin is kFloatingMargin when floating, else 0. Width is the window width less twice the margin, capped at kMaxFloatingWidth, when floating, and the full window width otherwise. Height comes from totalHeightForWidth when the layout has height-for-width, else sizeHint. The hidden offset is (1 - progress) times height plus margin, the drag offset is added, and the width is clamped at zero in setGeometry. I need to check that every use of the two locals changes together, so that none is left pointing at a stale name.

The grid view moves the same way: GridSpec m_spec becomes m_layout, spec() becomes layout(), and the comments and relayout's local follow suit. GridView is a QScrollArea, so its layout() hides QWidget::layout() for callers holding a GridView. That probably needs a look wherever a GridView's QLayout is wanted, although as far as I can tell a scroll area normally works through its viewport and widget, not its own layout. The home page test and the GridView tests call spec().columns and spacing and must switch to layout(). The BMP decode case's field is renamed too for consistency. The type names GridSpec and SpecRule stay as they are.

There are no real edge cases, because no expression changes. The one risk is a missed reference, and the compiler catches those, since the old names cease to exist. Other places that call Bar::spec() or GridView::spec() would fail to build and need updating, and a project-wide search is worth doing to be sure.

For tests, the existing GridView and home page assertions on columns, spacing and cell aspect are what pin the renamed grid accessor down. For the snack bar, the existing behaviour tests for placement, floating width, slide and swipe dismissal should pass unchanged. That is the point: they prove the rename of the locals in place() kept the geometry identical.